The award settings dialog gives no way to view or edit an award's white list, black list and raised-chance list. Those lists exist per award, and there is a key to clear them all, but nothing in the settings dialog opens them for the award the user has selected. Wanted: a button in the dialog's side column, labelled "白几黑(BJH)…", that opens the list editor for the selected award. Its tooltip should say the lists are only a record and that the draw stays fully random. Edits made there should count as unsaved changes that reach the file through the normal save. If no award is selected, the button should tell the user to pick one first.

Today AwardSettingsDialog builds its side column with an `add(id, text)` helper. The column holds import, export and advanced, then a spacing, then the mid-event buttons (中途加奖项, 改列数、字号, 中途其它修改). Each button is wired in the constructor, to a member slot or a lambda. Edits work on the dialog's own `awards_` copy. SetChanged marks that copy dirty, and Save writes it out. The list editor for dialog 427 lives in award_lists_ui, so this file needs that header. It takes the awards and an index, and probably returns whether anything was written back. No button here reaches it yet.

I'll place the new button after the advanced button, with its own spacing, so it sits apart from the mid-event group. Its id is a new enum value, kAwardListsButton = 2427, next to the other control ids. A new EditLists slot gets declared in the header, in the same style as ChangeLayout. The slot reads SelectedRows(). If the selection is empty it calls Inform with "请先选中一个奖项。" and returns. Otherwise it opens the editor on `rows.front()`, so with several rows selected only the first is edited. I'll call SetChanged only when the editor reports a change. I won't write to disk from the slot. The edit belongs to the same working copy as every other change, so it should go through Save like the rest, and cancel should throw it away. ChangeLayout calls Refill after its edit. I'm leaving that out because the list data probably isn't shown in the table, though that is worth a quick check.

Tests should pin down three things. With no selection, the user gets the message and the editor does not open. A change made in the editor marks the dialog changed but does not touch the disk until Save. Cancelling the editor leaves the dialog unchanged. The dialog-opener test list should also cover dialog 427.